Saving and restoring expanded-detail state in nested master-detail grids goes wrong when a record's detail controller is not the same kind of controller as its master. A clone at a deeper level can be of an ancestor class of a specially classed root, for example. Its state is saved and restored by keys it does not share. Detail state should be carried over only to details that keep their state the same way as the master.

In TuiDetailKeys::DoSave and DoRestore, every record's detail controller that GetDetailDataController returns for the active relation gets its DetailState saved or restored, whatever its class. With nested levels, a root can be of a derived class, like TClassedRootController in the new tests, while its first-level clones are of an ancestor class. Those details do not keep state by the same keys as the master. Recursing into them with the master's save object mixes incompatible state, and it can also make link objects while a clone is creating one. I will put a small helper in an anonymous namespace. It returns the detail only when detail->ClassType().InheritsFrom(master.ClassType()), and nullptr otherwise. Both call sites use it, so save and restore always agree about which details take part. A null detail was already skipped, and that stays the same. The key with its ActiveRelationIndex is still recorded for every record, so only the nested recursion is gated.

Alongside this, the controller marks its level's pattern as creating a link object while a clone makes one. It also drops its details when it gets a new master record. The tests should build two detail levels under a plain root and under a classed root. For each they should check which levels get their state saved and restored, and that nothing makes a link object during creation.